The increment and tolerance boxes on the search screen each carry their own copy of the rules: what range is allowed, the error text, and the value a bad entry is reset to. The command line is about to check the same two settings, and it should refuse exactly what the screens refuse, in the same words. As things stand, the two would drift apart. The screen's rules and its tolerance reset value are typed inline. I want one shared definition of each setting's limits, message and default that every front end uses.

Today `CheckSearchParameter` accepts any numeric entry with `value >= 0 && value < 1`, for both the increment and the tolerance. On failure it shows one of two hard-coded messages and writes back `GeneralText(0.01)` or `GeneralText(0.00000001)`. `IncrementCanAdvance` uses its own test, `Increment > 0`, and resets the box to the literal "0.01". So the limits, texts and defaults live only in this screen. The tolerance message's example (0.0000001) doesn't even match the value the box is reset to. The CLI's new `SearchValue` needs the same rules. Rather than copy them, I move them into a shared solver header. It provides `IncrementInRange`, `ToleranceInRange`, `ScreenMessage`/`TextOf` for the wording, and `kDefaultIncrement`/`kSimulationTolerance` for the reset values. The screen and the CLI both read from it.

One screen-only wrinkle stays. Someone typing "0.05" passes through "0", so the per-keystroke check must not reject a zero increment. I keep an explicit `value == 0` allowance for the increment only. `IncrementCanAdvance` then refuses zero using the shared range test, and I comment why. The CLI validates whole strings, so it gets no such allowance. I still need to confirm exactly where the shared ranges draw their bounds compared with the old `< 1` ceiling.

Tests should check four things. Zero in the increment box is stored but blocks advancing. An out-of-range tolerance shows the shared message and resets to the shared default. A valid value is written to the workspace. The CLI's refusal text uses the same purpose and request words as the screen dialog.